The probe inline read misbehaves when a signal arrives while it waits. The wait comes back interrupted, and the call raises an OS error straight away. The signal's Python handler never gets a chance to run, so Ctrl-C or an alarm shows up as a spurious I/O error instead of the handler's exception. Worse, the read is still pending in the kernel when the call returns, and its buffer can be freed while the kernel may still write into it.

The wanted behaviour is different. A signal whose handler raises should end the call with that exception. A handler that does not raise should let the read carry on. In every case the buffer must stay alive until the kernel is done with it, and the thread's ring must be usable by later calls.

Today `py_probe_inline_read` queues a read on the thread's own ring with user data 1 and calls `submit_and_wait(1)`. Any negative result is raised as an `IoError`, `-EINTR` included. After that it peeks one completion and raises a `RuntimeError` if none is there. Two problems follow from that single call. First, `-EINTR` surfaces without `PyErr_CheckSignals` ever running, so the interpreter's handler is skipped. Second, the function returns while the read may still be in flight, and `buf` is dropped with it. The kernel can then write into memory Python has already reused.

There is a quieter issue too. If the submit fails before the entry is consumed, the entry stays queued on the thread-local ring, and the next call's submit would hand the kernel a pointer into a buffer that is gone.

I want to split submit from wait. After `ring.submit()`, anything other than 1 means the read never reached the kernel. In that case I drop the whole thread ring so the stale entry can't be submitted later, and raise. To reset the ring I need access to the `unique_ptr` itself, not just the `Ring&`. So `thread_ring` gets a slot accessor next to it, and `thread_ring_slot().reset()` works from anywhere in the file.

The wait goes into a loop with tagged user data, one tag for the read and one for a cancel. Each pass drains every available completion, sorts them by tag, then waits again. On `-EINTR` it calls `PyErr_CheckSignals()`. If the handler does not raise, the loop simply keeps waiting, so a read on a pipe still completes normally. If the handler does raise, I can't just throw: the buffer is still the kernel's. Instead I queue an `IORING_OP_ASYNC_CANCEL` aimed at the read's tag and keep looping until both completions are in, and only then rethrow the pending Python error.

The obvious alternatives are worse. Retrying on `EINTR` forever makes a blocked read uninterruptible. Throwing right away is the memory bug I'm fixing. The cancel is sent at most once; later interrupts while it is outstanding don't recheck signals, which keeps the cancel unique and the queue from filling. The cancel can lose the race with the read, finding nothing to cancel, but it still posts its own completion, so the loop still terminates. If the read happened to succeed and a cancel was sent, the exception wins and the data is discarded.

If the wait fails with anything other than `EINTR`, I don't know whether the read is still pending. The helper throws an `IoError`, and the caller deliberately leaks `buf` with `release()` so the kernel can never write into freed memory. It then resets the ring; closing the ring withdraws whatever is still pending. Leaking one bytes object on a rare hard failure is an acceptable price. The old "completion missing" `RuntimeError` path goes away, since completions are now matched by tag.

Tests should cover three cases. A read on an empty pipe interrupted by a signal whose handler raises should propagate that exception, and a later probe read on the same thread should still work. With a handler that doesn't raise, the read should return the data written afterwards. Repeated interrupted reads should leave no stray completions that confuse the next call. A forced submit failure is harder to provoke, so that path probably needs a look by inspection rather than a test.